Every paste into the chain table copies the whole clipboard text into a string held by the window, only so that the survey-plan check can reread it. For large pastes this is wasted work and memory. The plan offer should still work for both UTF-8 clipboard data and plain text.

Right now PasteClipboard assigns the UTF-8 bytes from the mime data into the std::string pasteSource_. PasteText converts the QString with toStdString into that same member. Each path builds its own local TForget struct, whose destructor clears the string after Paste returns. OfferPlan then checks pasteSource_.empty() and passes it to ReadSurveyText. The copy is not needed, because the QByteArray or QString outlives the Paste call. Holding non-owning views is enough: a std::string_view for the bytes and a QStringView for the text. I'll put both in a small scope guard, declared privately in the window class with copying deleted. It sets the views and resets both when it goes out of scope. This also replaces the two duplicated local structs.

Keeping a QStringView rather than converting up front means the UTF-8 conversion only happens in OfferPlan, after link_.PlanLine passes and a view is non-empty. OfferPlan has to check both views. If the bytes view is empty it falls back to pasteText_.toUtf8(). One edge case is a UTF-8 clipboard format whose data is empty: both views end up empty and OfferPlan returns false, which matches the old behaviour. The views must never outlive their buffers, which the guard's lifetime ensures as long as Paste does not defer work. Tests should cover two things: a long survey pasted by either path still offers the plan, and after the paste both views are cleared.